When one front end switches a relay, the command's read-back of the controller's outputs reaches only that front end, through its answer. Every other front end learns the new state only at the next poll, so it shows stale relay states in the meantime. A fresh read-back is as good as a poll's read and should reach every listener the same way. The front end that sent the command should still hear it once, through its answer, and not a second time.

Today, in Finished, a Switch job's outcome goes only to the stored Answer in unit.running. Listeners' Read is only called for polls, so other front ends never hear of a command's read-back even though the unit's state was refreshed. The Bridge handles its own command's outcome in the answer callback, so calling its Read as well would make it react twice. So the core has to know who submitted. I will give Submit an optional origin listener pointer, defaulting to nullptr so submitters that are not listeners keep working. Then Finished can skip the origin when it tells every listener in listeners_ about the read-back. Matching by pointer is simpler than having each listener filter its own commands out.

The origin has to travel with the command through the waiting queue and into the running slot. I will replace the bare Answer and the pair in the deque with a small struct that holds the command, the answer and the origin. Run takes that struct, fills the Job from it and then moves it into unit.running. The Bridge passes this in its Submit call. Other callers of Submit probably need a look to see whether they are listeners too.

The key condition is outcome.outputs, not outcome.ok or outcome.answered. A command can fail yet still have read the outputs. A command refused before any exchange, such as by the lock, has read nothing. So readAt/answeredAt and the ReadResult for readers should both key on outputs as well. Tests should pin down several things: other listeners get Read with the right before state, the origin does not, nothing fires when outputs are absent, and a queued command keeps its origin.